Cell text in the grids can be hard to read when a cell's background band is dark or tinted. Expense amounts, for example, always use a fixed pure red. Text colour should adapt to the background under it, so every cell stays legible whatever section or band colours the user picks.

Today the models pass the ForegroundRole straight through from cell(). In the main window test, expense amounts come back as exactly QColor(255, 0, 0), and non-expense amounts return no foreground at all, so the view falls back to its default text colour. That ignores the BackgroundRole of the same cell, so red or default ink can land on a band it doesn't contrast with. I'll route ForegroundRole in both GridTableModel::data and ImportGridModel::data through one shared helper, readableCellText, which takes the cell's background and its requested foreground. Putting it in the data() entry point means every cell() override gets it without each model doing its own colour maths. Other models that paint foregrounds probably need the same treatment; that still needs a look.

The test can no longer pin an exact QColor, because the red is only as deep as the band requires. It should instead check the intent. An expense stays a pure red hue, with red above 200 and green and blue at zero. A row with no requested colour now gets a neutral grey, with equal red, green and blue, rather than an invalid variant.